Per-tensor records that mirror the weight layout, such as optimizer states, currently have no way to get the walk's slot order or reach the matching member without a weight set in hand. That invites each user to hand-roll its own tensor switch. We want one shared source for slot order and member lookup, pinned by a test that keeps it in step with forEachWeightTensor.

Today forEachWeightTensor walks a TransformerWeights and hands each visit a WeightSlot plus the tensor. Code that keeps parallel per-tensor state, like an optimizer, needs that same order before any weights exist. It also needs a way to map a slot back to the matching member in its own mirrored struct. I plan to derive the slot list by running the walk over a skeleton that has the right layer count and, when requested, a one-valued output embedding so the walk visits that slot. That keeps the order defined in one place and avoids a second hand-written list that could drift. The member lookup becomes a template over any set with the same member names, dispatching on slot.tensor. The lookup assumes the slot's layer exists in the set.

The test should walk a zero-weight set with two layers and untied embeddings. For each visit it checks that the slot at the same index has the same canonical name, and that the lookup returns the very tensor visited, compared by address. It should also check that the total count matches, and that the list without the output embedding is exactly one shorter.